When the run report file has been saved over by a spreadsheet program, or otherwise no longer has our report's shape, the next flush overwrites it with a fresh report, and whatever the user had in that file is lost. The foreign file should be kept next to the report, and the report started afresh. If it cannot be kept, nothing should be replaced.

Today `RunReport::load` reads the existing file. It carries the old lines forward only when the bytes start with the byte-order mark plus `kRunReportHeader`. Any other content is silently dropped, so the flush writes a fresh report over it. A user who opened the CSV in a spreadsheet and saved it in another format, with semicolons for example, loses that file entirely. I will copy the foreign bytes to a sibling name before continuing. The name is built by inserting ".old" before the extension, so "Dovevar-runs.csv" becomes "Dovevar-runs.old.csv". That keeps the file openable by the same program. If there is no dot, or the last dot comes before the last backslash, so it belongs to a folder name, I append ".old" instead.

Edge cases matter here. An empty file is not foreign, so nothing is kept for it. A failed read already returns false and stays untouched. If writing the kept-aside copy fails, `load` must return false so the original is not replaced, and the new lines wait for the next flush. That matches the existing rule for unreadable files. The header declares the path helper and updates the `flush` comment. The test should pin down three things: the computed path, that a failed aside write leaves the original bytes, and that the next successful flush stores them aside and writes a single fresh line.